Deeply nested function declarations, such as `function f() {` repeated thirty thousand times, are not covered by the compiler's nesting limit. The limit guards statements and expressions, but declarations nest through source elements. Such input should end in a thrown syntax error rather than a crash, like other deep nesting.

The test DeepNestingIsASyntaxErrorNotACrash runs a list of pathological sources: 100000 open brackets, 100000 `!`, 100000 `f(`, and a 300000-term `+1` chain. It asserts that each one throws. None of these reaches the parser through function declarations, which nest via the source-element path and not the statement path. A depth guard placed only on statements and expressions would probably never see this shape. My fix is to make the source-element and function-body path count toward the same nesting bound, so a declaration inside a declaration is charged like any other nesting. I prefer this over a separate counter, which would let the two kinds of nesting combine past the limit.

The test needs one more source in the list, `function f() {` repeated 30000 times. The existing loop then pins down that it produces a thrown error and not a stack overflow.